When the program is installed system-wide, its folder is shared and usually read-only. Today it still writes the user's gallery files, the default output pages and the temporary image list file beside the program itself. That fails for ordinary users and mixes different users' files together. An installed copy should keep each user's files under their own XDG data directory. A portable copy, such as a build folder or an unpacked archive, should keep working as it does now.

Right now every per-user path starts from GetProgramFolder(). GetUserDataFolder builds program folder + "Data/User/", GetOutputFolder falls back to program folder + "Output/", and ImageListFilePath puts the list beside the executable. I want the platform header to decide the layout once, giving Portable or Installed, and then hand out two paths: the user files folder and the user data folder. Callers ask for those instead of joining paths themselves. Deciding the layout with an explicit marker file that the install rules drop in the program folder is more reliable than guessing from the install prefix. As a fallback, a folder the user cannot write to also counts as installed. Root passes access() everywhere, so for root I treat a folder with no write bit as read-only. The decision is cached per program folder, because tests move that folder mid-run.

For the data location I use $XDG_DATA_HOME, then $HOME/.local/share, then the passwd entry. Relative values are ignored. If none of these gives a path, I fall back to the program folder and let the write fail with a message. Tests need OverrideLayout so the image-list test can force Portable even when its folder is read-only. I also need to look at the settings defaults, since new galleries should store the per-user output folder. Because installed users now share nothing but may run twice, the image list probably wants a lock. Tests should pin down the marker, the read-only fallback, the XDG rules and both path forms.